The Korean-language tests (and the Japanese, user-word and API tests alongside them) check internal state by dereferencing the StopMemory and DocumentMemory handles directly, as if each handle were the internal record itself. That ties every test to how the handle is laid out. If the handle stops being the same thing as the record, these tests stop compiling. The tests should reach internal fields through one shared path owned by the test support code. Each test should still check exactly what it checks today, so the handle can change shape without touching every assertion.

Today the Korean tests create handles through the public calls, PhxCreateStopMemory and PhxCreateDocumentMemory. Then they read fields straight off the pointer: fresh->KoreanStopWords, stop->KoreanStopWords, fresh->KoreanStopPhrases and fresh->go_lists[phx::kKorean].wide_table. The results test does more than read. It writes through doc->phrase_list and doc->phrase_count and reads doc->output_char_code, so that it can fake an end step before calling PhxGetPhraseByIndex. All of this only works while a StopMemory* or DocumentMemory* points straight at the internal record with those members. The Japanese, user-word and API tests follow the same pattern.

The goal is to stop the tests assuming that. I want one place that turns a public handle into a reference to the internal record. I'll write it as phx::testing::record_of in the shared test support header, and each test file pulls it in with a using-declaration. Every arrow access then becomes record_of(handle) followed by a dot. If the handle representation changes later, only that helper needs to follow it. A per-file cast or a friend declaration in each test would spread the same assumption around again. Exposing getters on the public API would widen the interface just for tests, so I'd rather not.

The helper has to hand back a mutable reference, not a copy, because some tests write through it. The Korean and Japanese result tests call append_converted on the phrase_list and set phrase_count to 1. The API tests set document_ended and content_word_count. A const or by-value accessor would break those setups, so record_of needs overloads, or something equivalent, for both StopMemory* and DocumentMemory*. It must also work on both the fixture's stop and the per-iteration fresh handles.

Beyond this file, the same substitution has to land in the Japanese tests, the user-word tests and the API tests, or they will break as soon as the handle changes. Each one needs the support include and the using line, except where a fixture already brings them in. I still need to check that the API test file gets record_of from somewhere, since its own changes only touch the calls. The records header itself has to be written and wired into the test build. Nothing in the library's behaviour changes, and the expected return codes and stored values in the assertions stay exactly as they are.

For verification, the assertions themselves are the pin. The set of Hangul stop words accepted per code should stay the same, including that \u3131 and \uAC02 are present and that the mixed "\uD55C\uAD6Da" is absent. Stop phrases and go phrases should still land in every Korean code, with the stored match type read back through get_int. The phrase handed out in output code 2 should also be unchanged. If all the converted tests pass unmodified apart from the access path, the refactor is faithful.